The eSCL device registry opens its own settings store on every read and write, with the organisation and application names hard-coded, and it keeps its own key names. Tests and callers cannot direct it at a temporary or shared store. The registry should work against a store handed to it by the caller, using the application's common key definitions.

Right now each of devices, setDevices, deviceInfo and setDeviceInfo builds a fresh QSettings("Tovenko", "Quirra") and reads or writes through the devicesKey and deviceInfoKey constants declared on the class. That hard-wires the registry to the real store. Every test that registers a device has to rely on process-wide redirection. The keys also live in a second place besides the central settings definitions. I want the constructor to take a QSettings reference, which the registry keeps and which must outlive it. Each accessor then goes through AppSettings::esclDevices or AppSettings::esclDeviceInfo with read and write. That keeps the "read afresh, write at once, no caching" behaviour the header promises. I also drop the QLatin1String key constants. A default constructor that opens the store itself would be tempting, but it would keep the hidden dependency, so the constructor stays explicit with no fallback.

Every caller that wrote EsclRegistry() now has to pass a store. In the tests that is the store of the temporary settings object. Code that used devicesKey or deviceInfoKey still needs a look. A test should check that writes through the registry land in the given store under "esclDevices" and "esclDeviceInfo", and that setDeviceInfo still writes entries in URL order.